Bilinear resizing is slow on large images. Today it recomputes the source column position and fraction for every pixel of every destination row. It also filters each source row horizontally again for every destination row that uses it, and all of this runs as scalar code even on CPUs with AVX2. Bilinear resize should be much faster, especially for single-channel images on AVX2 machines. The output must stay byte-for-byte identical to the current formula, with truncation included, for reductions, enlargements, equal sizes and very narrow images.

Right now ResizeBilinearImpl walks every destination pixel. For each one it computes floor(sx), x0 and x1 clamped to sw - 1 and fx, blends top and bottom horizontally, blends those vertically by fy and truncates through int32 to uint8. Consecutive destination rows often share source rows, so the same horizontal blends get recomputed. I'm splitting the work. The resize code precomputes x0s and fxs once and caches two horizontally filtered rows as doubles, then blends pairs of cached rows vertically. That leaves two kernels to vectorize here: BilinearHorizontalRowGrayAvx2 and BilinearVerticalRowAvx2.

The horizontal gray kernel needs byte pairs at x0 and x0 + 1 for eight columns at a time. When a group's source bytes are close together, a precomputed BilinearShufflePlan lets me load them with LoadTwoLanes from two start offsets and pick first and second with two pshufb masks. Each group uses 64 mask bytes and two starts. Where the plan's groups end, I fall back to a 32-bit gather at each x0 and split out bytes 0 and 1. A gather alone would work wherever x0 + 4 <= srcWidth, but it is slower than a shuffle when the plan covers the row, so I use both. Multi-channel formats stay on the scalar BilinearHorizontalRow<N> for now.

The gather reads four bytes starting at x0, so it must stay inside the row. It is also only correct while x1 really is x0 + 1. At the right edge, x0 is clamped to sw - 1 and x1 equals x0 there. So I keep gathering only while x0s[x + 7] + 4 <= srcWidth. Because x0s never decreases, checking the last column of the block covers all eight columns. Once that test fails, the scalar BilinearHorizontalRow<1> finishes from x to count. This also covers count below 8 and sources narrower than 4 bytes, because then the gather loop never runs.

Exactness is the main constraint. The scalar code computes top[x0] + (top[x1] - top[x0]) * fx. The uint8 operands promote to int, their difference is exact, and it is then converted to double. I mirror that with an epi32 subtract, cvtepi32_pd, a separate mul_pd and then add_pd. I keep the multiply and the add as separate intrinsics so the rounding matches a plain multiply followed by an add. The vertical blend likewise computes t + (b - t) * fy in that order. I truncate with cvttpd_epi32, which matches static_cast<int32>.

The vertical kernel handles 16 outputs per iteration. It packs four int32 quads with packs_epi32 and then packus_epi16. Every blend of values in [0, 255] lands in [0, 255], so the saturating packs never clip and the result equals the low byte the plain version keeps. Leftover elements go through the scalar BilinearVerticalRow from i to count. The kernel works on rowValues = dw * N doubles, so it serves every channel count, not only gray.

The resize driver has to change with this. It builds x0s and fxs, makes the plan when AVX2 is available and N == 1, and manages the two cache slots, so that filling y0 never evicts a cached y1. MakeBilinearShufflePlan and LoadTwoLanes are helpers in other code; I still need to check that the plan's starts and masks never address past the row end. Tests should compare both the AVX2 and plain paths against a pixel-by-pixel reference of the formula. They should cover ResizeBilinear and ResizeBilinearByFactor, reductions, enlargements, equal sizes, widths below 4 and 8, and widths where the clamped last columns appear.